Bulk transfers that carry date-time columns spend much of their time turning each time stamp into text for sending. The cost is noticeable on copies of around a million rows. Time stamps should go out faster while keeping the same text the server receives today.

Today sendText handles a DateTime value by converting it to a QDateTime and calling toString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". When the spec is OffsetFromUTC it then appends the UTC offset. That means the format string is parsed again for every value. On a bulk copy the transfer loop calls this once per time-stamp field per row, so the per-value cost adds up. Value already has its own text form, "yyyy-MM-dd HH:mm:ss[.zzz]", which is built without any format parsing. Where that form matches what we send, I can return v.toText().toLatin1() directly.

I keep the existing path in two cases. Offset-from-UTC values still need the offset suffix. Dates outside years 1 to 9999 probably don't come out right in the four-digit text form, so they stay on the old path too. One visible difference is that milliseconds become optional. I still need to check that the server accepts a time stamp with no fraction and that toText always pads its fields.

Tests should check the output for these cases:
- a local time with milliseconds
- a local time without milliseconds
- an OffsetFromUTC value
- years 1 and 9999
- a year outside that range